CIE whiteness is currently computed against a fixed D65 reference that is kept apart from the illuminant the user has selected. It should use the currently selected illuminant instead, and report "not available" when no illuminant is selected. That keeps whiteness in step with the user's choices.

Right now the whiteness service reads its reference from `colour_selections().d65`, a separate slot, and fails with -1 and a NaN result when that slot is null. The test covers this by nulling `d65`. The problem is that whiteness ignores the illuminant the user actually picked. I want it to work from `colour_selections().illuminant`, the same selection the other colour services probably use, with the 10° observer. A perfect white diffuser (31 reflectance values of 1.0) should still give 100 when the current illuminant is D65.

In the driver, whiteness needs to take the current illuminant, and the "no reference" branch has to check `illuminant` instead. Other users of the `d65` field, and whether it can go away entirely, still need a look. The test should pin down that 100 comes out within 1e-9 under D65, and that clearing `illuminant` makes the call return -1 with NaN output.